When a pylon group is selected, a screen reader cannot tell which pylon labels belong to the current group. Sighted users see the selection, but blind users get no cue. The pylon labels that make up the selected group should be announced as checked, and the other pylon labels as unchecked.

SelectGroup(g) fills the weapon list from the group's marks and records view_.CurrentGroup. It does nothing to the pylon labels, so assistive technology has no way to learn which pylons are current. The Label class can now carry a checked state that the accessibility interface exposes on clickable labels, and setting that state raises a state-change event. That makes it the natural channel. It fits better than renaming the labels or stuffing the selection into their text, which would change what a sighted user sees.

After updating the view, I loop over pylons 1 through 9. I find each label by PylonLabelName among direct children and set it checked only if it equals the group's LeftPylon or RightPylon. Labels outside the group get cleared, so switching groups leaves no stale checks. SetChecked returns early when nothing changes, so the loop only produces the events that matter. I dereference findChild's result without a check, so I still need to confirm that all nine pylon labels exist as direct children by those names. A test should select each group in turn and assert that exactly that group's pylons report Checked().